In the batch summary CSV, the run's wall-clock time column sits in the middle of the row, ahead of the horizontal record's intensity measures. It should be the last column, so that two runs' summaries differ only in their final column and are easy to compare or diff.

Today kRunTimeColumn is the last entry of kResultColumns, so SummaryHeader emits it before the twelve kMeasureColumns, and SummaryRow writes fixedText(r.seconds, 3) before appendMeasures. The time is the one value that changes between otherwise identical runs, so having it mid-row gets in the way of comparing outputs. I'll take it out of kResultColumns and emit it explicitly after the measures, both in the header and in the completed-run row. Rows for runs that never ran pad with an empty cell after the measures. That padding uses std::size(kResultColumns) - 5, which now automatically leaves out the time column, so one extra empty cell keeps the width right.

The reader's isSummaryHeader currently compares the whole fixed tail with std::equal. I'll reduce that to checking header.back() == kRunTimeColumn, which also drops the <algorithm> include. The header test should pin the time to h.back(), "h_pga_g" at size-13 and "h_tp_s" at size-2.